The HXT++(X) reader still skips component lists, packages and BOM sections, warning once per kind that they are not read. Since those sections are now to be read, properties collected in the file must be placeable on any EDA property list, such as a package's or a component's, not only the step's own list. Otherwise their properties would be lost when they are created.

Today the step's property list end calls iol_hxtx_add_props with a leading 0 and the range 0 to GS->num_props. The destination is fixed inside the function rather than chosen by the caller, so a package or component that records a first_prop and end_prop slice of the same property table has no way to receive it. I'll make the function take a dml_eda_props_struc pointer as the target and the half-open range start to end. The step caller then fetches its dml_eda_struc through dml__eda_get_eda on LS->edaid and passes &eda->props. Later, package and component creation can pass their own lists with their slices. I prefer this to a separate copy per owner because the name, value and number handling is the same in every case.

For each record, the function resolves the name text and resolves the value text only when value_ref is positive, leaving the value null otherwise. It passes the numbers as a pointer into GS->prop_vals, or null when num_vals is 0. The range is checked to satisfy 0 ≤ start ≤ end ≤ GS->num_props, with an internal report on failure. Each record's first_val plus num_vals is asserted to stay within GS->num_prop_vals. Tests should confirm that step properties still land on the EDA record, that an empty range adds nothing, and that an out-of-range slice returns IOL_HXTX_STATUS_ARG. The test expecting the "not read" warnings has to go.